The MAC-address rule test in the management test file is a value-parameterized suite. It has a case struct, a fixture, an instantiation with a named-case lambda, and it relies on a shared PrintTo helper, all for eight one-line inputs. That is a lot of scaffolding for a simple check, and it makes the test harder to read. The same inputs should be checked in one plain test, valid ones accepted and invalid ones refused. Each failure should still report the offending line.

Today MacRule is a TestWithParam over MacCase records, each with a name, a line and an expected flag. INSTANTIATE_TEST_SUITE_P feeds it eight cases, and a lambda turns each case name into a test name. The using-declaration for testing_support::PrintTo exists only so that gtest can print those parameters. The check itself is a single EXPECT_EQ on mgmt::mac_line_valid, with the line streamed in. The parameterization adds nothing the data needs. The test files around it are being simplified the same way, with their parameterized suites turned into loops or plain fixtures, so this one should match.

I'm replacing it with a single TEST(MacRule, ...) that keeps the same name. Two loops run over brace lists of string literals. One expects true for "0:1:2:3:4:5" and "00:1A:2b:3C:4d:FF". The other expects false for the trailing command, the trailing colon, five fields, a three-digit field, an empty field and a non-hex digit. The case names were documentation, so a short comment takes their place and states the rule: six fields of one or two hex digits of either case, colon-separated, nothing else.

The main cost is that a failure no longer gets its own named test. It also no longer shows up as a separate line in the run. Streaming the input into each EXPECT keeps the failing line visible, and EXPECT rather than ASSERT means every case is still checked after one fails. All eight inputs and their expectations must carry over unchanged, so the rule is pinned exactly as before. The PrintTo using-declaration goes, because nothing in this file prints a parameter any more. Whether the helper is still needed anywhere in testing_support is worth a check.